The trailing comments on the counters in the ImportedRows struct start at different columns. A couple of longer lines push theirs further right, so the block is ragged and hard to scan. The comments should line up in one column like the rest of the reformatted import code, with no change in behaviour.

ImportedRows holds the import's refusal and adjustment counters: unreadable, outOfRange, badTime, textInNumber, alarmAfterStart, cutTexts and the cutShort flag. Each has a trailing comment. The comments line up for the short names but not for alarmAfterStart and cutShort, so their columns drift. The related code is being brought to a consistent style that looks like clang-format output: one-line if/else split onto separate lines, long calls wrapped, and the columns table realigned. This struct should follow the same style.

I align every trailing comment to the column set by the widest member, alarmAfterStart, because that is what the formatter's comment alignment produces, and keeping the layout tool-friendly avoids churn later. I do not rename members, change defaults or reword comments, since importMessage and counted read these fields by name. Nothing compiled changes, so no new test is needed. The existing import tests only need to keep building and passing.